Several QML-facing models each carry their own copy of the same plumbing for the app's services object. EpgWatch, RemotePosterModel, HeroBackdropModel, NowOnChannelModel and ChannelGuideModel each declare a `services` property, a getter, a setter, a change signal and a stored pointer. Because this is repeated in every model, each copy can drift from the others, and every new model must copy it again. QML should keep setting `services` on these items exactly as it does today, but the handling should live in one place.

Today EpgWatch derives from QObject and QQmlParserStatus. It declares `services` itself, with a Q_MOC_INCLUDE for ui_services.h, and keeps a QPointer<UiServices>. Its setServices returns early when the pointer is unchanged, stores it, calls setStore with the services' guide (or nullptr), and emits servicesChanged. The other models carry the same shape, and RemotePosterModel and HeroBackdropModel also hold an m_generationConnection. That field probably ties them to some generation signal on the services object, so it is logic the shared code should own rather than each model.

I'll make EpgWatch derive from a shared ServicesModel base, declared in ui/app/services_model.h. The base owns the property, the stored pointer, the equality check and the notify signal. Each model overrides one private hook, useServices(UiServices *), to react. For EpgWatch the hook only calls setStore(services ? services->guide() : nullptr). ChannelGuideModel is a list model, so it needs a parallel ServicesListModel in place of KeyedListModel. Multiple inheritance with QQmlParserStatus stays, because the new base is still a QObject first. I'm renaming follow() to followStore() to make clear that it rewires to the store. That matters now that "services" handling sits elsewhere. setStore stays public for C++ owners, and its comment now says that services set later replace it.

For edge cases: clearing services must still pass nullptr through the hook so the watch abandons its key. Setting the same services twice must not re-request. Setting services before componentComplete must not start following, since setStore only calls followStore when m_shown is true. Tests should pin down that QML assignment of `services` still works and still notifies, that the store switches and the old key is abandoned, and that a repeated identical assignment does nothing.